The KT70 flash-update test rig sets every test's application-layer link-confirmation wait to a short value. Tests where the MSM does answer can then fail on a loaded machine. Only tests whose MSM goes silent on the link should get the short wait. Every other test should keep the normal, longer wait.

Right now the Kt70Rig constructor calls appLayer_->SetTimings(AppLayerTimings{1000}) for every test. That is fine for the tests where the MSM goes quiet, because they only check what happens once the wait runs out. For tests whose MSM answers, though, a one-second link confirmation is tight on a loaded machine, and a slow reply can look like a failure. The radio's own waits are already stretched by kReplyWaitScale, so the app-layer wait is the one left unscaled. The other test rigs are moving the same way: they stretch by default and give silent-fault tests a method to shorten their waits.

So I'll take the call out of the constructor and add a ShortenMsmLinkWaits() method that applies AppLayerTimings{1000}. The MsmUpdate tests with a silent or fading MSM need to call it: the radio-failure parameterised test, the link-silence test, and both halves of the silent-at-start case. Everything else gets the default timing. The tests should pin down that the silent cases still produce their log and dialog text without running slowly.